The SQL script splitter is only tested with a handful of hand-written scripts. Unusual input such as unterminated quotes, stray comment markers or half-written trigger bodies is not exercised. I want assurance that on any text it returns only non-empty pieces that lie inside the given text, in order and without overlap, and never start with a blank or ";". Callers rely on those views directly.

The existing tests in this file feed SplitSqlScript a few fixed scripts. ViewsPointIntoTheGivenText, for example, checks that a piece's data() points into the caller's string. That covers the happy paths. The splitter's state tracking around quotes, brackets, backticks, line and block comments and trigger bodies could still go wrong on odd inputs. For instance, it could emit an empty view, step backwards, or run past the end of the buffer. Adding more hand-picked cases would always lag behind the combinations, so I am adding a randomized property test instead.

I build texts of up to 47 characters from a pool holding exactly the characters that steer the splitter. The pool has blanks, ';', the quote and bracket characters, '-', '/', '*' and newline. It also has the letters of END, CREATE, TRIGGER and begin, so keyword letters turn up often, though whole keywords will be rare. A fixed-seed std::mt19937 runs 3000 rounds, which keeps failures reproducible, and each assertion streams the text so I can turn it into a regular case. For each piece, the test asserts that it is non-empty and that it starts at or after the previous piece's end, beginning at text.data(). It also asserts that it ends within the text and that its first character is neither a blank (anything at or below ' ') nor ';'. The test needs <random> included.